The controller link and the response handling reach a unit only through its on-screen panel. They read the UID from the panel's free-text tag, set state as raw colour numbers, and learn the message filter by comparing the button caption with "A" or "F". This ties the logic to widget details and makes it hard to test or drive without a window. Subsystems should deal with a unit's data and the filter setting directly, while the console looks and behaves the same.

Today the host interface hands out a UnitView, an abstract class that dUnit implements. Its members map straight onto widget properties: caption3/caption4 lines, a qint32 State that is really a colour, and Tag for the UID. ResponseProcessor builds m_tabTags from Tag() and writes counts as caption strings. Only the label text is kept, so no numeric count or shortfall goes anywhere. filterMode() returns the m_cShow caption, so the filter's meaning lives in a button's text. frmVorn's tmrStatus_Timer likewise compares panel colours.

I'll make Unit(n) return a UnitModel instead, and let dUnit draw a model it owns or is given. frmVorn::Unit then returns the panel's model, or nullptr when there is no panel. The UnitModel header is included here, so the view class defined here goes away. Callers change from Tag() to uid() and from setCaption3/4 to setCount/setInfo, which take the text and the number. State becomes a UnitState enum, and dUnit::colourOf maps it back to a colour. A colour that matches no state becomes Other, and the panel keeps that colour. The filter becomes a two-value enum, All or Important, stored in frmVorn's m_filter. The "A"/"F" strings remain only as the persisted ShowMessages setting and the button face, and load() maps anything but "A" to Important.

Other callers of prependOut, filterMode and Unit still need a look, along with the fleet hookup, which now listens to the model's changed signal. Tests should cover a few things. The filter should survive a save and reload. Toggling should write "A" or "F". A Final report should set both the count text and its value. Unit(n) for a missing panel should give nullptr.